The mascot can only be shown at three fixed display sizes (large, medium, small). Users want to zoom the figure in finer steps with Ctrl plus the mouse wheel, so the scene needs to accept any scale of the large size. Separately, when a motion is meant to hide the figure, the scene still draws it, and it should not.

Right now Scene keeps an int displaySize_ (1, 2 or 3) and SetDisplaySize turns it into a viewport through ModelSizeViewport. Create and Resize both reapply that stored size. Because the scene holds only the discrete size, there is no way to store a scale like 0.85. The plan is to make a float displayScale_ the stored state and add SetDisplayScale, which builds the viewport with the new ScaledViewport helper and binds it when a context exists. SetDisplaySize stays for existing callers and becomes a thin wrapper that passes ModelSizeScale(size) into SetDisplayScale. That means the three presets and arbitrary scales share one code path. Create and Resize reapply displayScale_, so a custom scale survives a resize. The displaySize() accessor gives way to displayScale(), and any caller of the old accessor has to be checked.

Draw also needs to respect the model's Shown() flag, so a motion that hides the figure skips Render while the frame is still cleared and the camera bound. Tests should check three things: SetDisplaySize(n) gives the same viewport as before, an arbitrary scale survives Resize, and a hidden model draws nothing. The default scale is 1.0, which matches size 1.